Partitioned host files cannot be used today. Adding, rewriting or deleting a record through the host is refused with 454. The host's member table and partition rule also need to be read when the host opens, and its members closed with it. Partitioned files should work end to end for applications.

This header is a set of declarations, and today it stops at writing the partition resources of a new host (zvsetpres). Nothing loads a host's member table or its rule when the host opens. Nothing closes the members a host opened or frees its definition when it closes. A member closing on its own also leaves a stale file number in its host's table. I want to declare zvpartres and zvpartrule, which return 0 or the missing-resource errors 401, 408 or 438. I also want zvpartcls and zvpartcln, and partition_member_closing. The close path calls them: iclsfilx calls zvpartcls early when f->partdef is set. It calls partition_member_closing when f->parthost is set, and calls zvpartcln next to zvclncamo.

I am splitting close and cleanup on purpose. Members close while the host is still intact, and the definition is freed late, before the ring work. zvpartcln should tolerate a host with no definition, since the close path calls it unconditionally. The open side needs a look to confirm who calls zvpartres and zvpartrule. Tests should cover these cases. A missing resource fails the open with the right code. Closing the host closes only the members it opened. A member closed first leaves the host's table clean, so the later host close does not close it twice.